The save tests only build and run on Linux. The shared test helpers make their scratch folder with a POSIX-only call, pass file names around in the system's narrow encoding, and sometimes cannot clean up after tests that leave read-only files behind. The fault-injecting file system also only knows the old way of saving, so the newer unnamed-temporary-file path and its fallback go untested. The tests should compile and pass on Windows as well as Linux. Every step of both save paths should be breakable on purpose, and no scratch folders should be left behind.

The helper header does three jobs. It gives tests a scratch folder, it wraps the real file operations in a fake that fails at one chosen step, and it provides small read and write helpers. `TempFolder` builds a pattern under the temp directory and calls `mkdtemp`, which Windows lacks. Names go through `path.string()`, and `Slurp` and `Spit` open streams straight from a `std::string`. On Windows that string is read in the ANSI code page, not UTF-8. The destructor adds owner permissions to the root folder only and then calls `remove_all`.

Windows will not delete a read-only file, and Linux will not delete a file inside a folder that lacks write permission. Tests such as the read-only target row leave exactly those things behind. So cleanup has to walk the tree and add `owner_all` to every entry before removing it. Every error is ignored, because a destructor must not throw and a half-cleaned temp folder is better than a crash. The recursive iterator probably reaches each subfolder's entry before it tries to descend into it, so a locked subfolder gets opened up first. That ordering is worth a check.

For the folder name, `std::filesystem` offers no unique-name call, so I pick a random number from an `mt19937` seeded by `random_device`. I append it to "hkproj-" and use `create_directory`, which returns false if the name already exists. That makes the existence check and the creation one atomic step, the same guarantee `mkdtemp` gave. After 100 collisions I throw, which in practice means the temp directory itself is unusable. All paths going in and out go through `PathOf` and `Utf8Of`, and that includes `names()`, `Slurp` and `Spit`. Tests then keep comparing plain UTF-8 strings on both systems. I also add `path()`, because tests will probably need the folder itself as a string.

The larger reason is that the real file operations move off raw POSIX calls. Saving now probably tries to create an unnamed file first, then `adopt` the replaced file's properties onto it, and then `link` it into place. When unnamed files are not available it falls back to a named temporary file. `FailingFileOps` has to follow that interface. I add `createUnnamed`, `adopt` and `link` overrides, and the `Step` enum gains `Adopt` and `Link`. `Step::Create` fails both `createUnnamed` and `createNew`. That way an existing create-failure row keeps meaning "the file could not be created" whichever path the save takes. I add the `unnamedFiles` flag, defaulting to true. When it is false, `createUnnamed` returns `kErrNoUnnamed` before any failure check, the way a system without unnamed files would. That lets a Linux run cover the fallback path that Windows and older kernels take. `<cstdlib>` goes away along with `mkdtemp`, and `<random>` comes in.

Around this, the test files need Windows guards. Counting open files uses `/proc` on Linux and the process handle count on Windows. Symlinks, `chmod` modes, FIFOs and the "not a directory" error are skipped on Windows with a stated reason, and `Chmod` goes through `fs::permissions`. The rest of the helpers still need a look for other POSIX-only calls.

The tests should pin down several things. Each failure row should behave the same with `unnamedFiles` on and off. A failure at `Adopt` or `Link` must report the error, keep the old file's bytes, leave no stray file in `names()`, and leave the open-file count where it was. A `TempFolder` that holds read-only files or read-only subfolders should be fully removed when it goes out of scope.